Loading a large configuration tree is slower and uses more memory than it should. Every node, even a plain leaf, carries a full link record and a residency flag that is never anything but set. Each node's children list also grows step by step as children are read. Trees are mostly leaves, so this per-node overhead adds up. I want nodes to be smaller and loading to avoid repeated regrowth, with no change in behaviour. Archives must stay byte-for-byte identical on save, and loading over an existing tree must still replace everything in it, links included.

Today a CfgNode holds a 32-bit `type_`, its `scalar_`, the text and byte buffers, the children vector, the name, a `CfgLink` held by value, and a 32-bit `resident_` that defaults to 1. The copy constructor copies all of these. `GetLink` and `Link` return the inline member. The archive already keeps only the low byte of the type: `Save` writes `type_ & 0xFF`, and `Load` reads a `uint8_t` into a local before widening it. `Load` also clears `children_` and then pushes each child back one at a time.

The cost is in the leaves. Every node pays for a whole `CfgLink`, with its target id and steps vector, even though links are rare. It also pays for a residency flag that probably nothing ever changes; I still need to check that no caller sets it. I will make `GetResident` return 1 outright and drop the field. The archive holds only a byte of type, so `type_` can be a `uint8_t`. I will put it right after `scalar_` so the two pack together. Declaration order changes, so the copy constructor's initializer list has to follow it. Save can then write `type_` directly, and Load can read straight into it.

For the link I considered keeping it inline and only shrinking `CfgLink`. A `std::unique_ptr<CfgLink>` is smaller still and costs nothing for the common case. The accessor signatures can stay as they are. `GetLink` returns a function-local static empty link when the pointer is null, so callers still get a const reference. `Link` creates the link on first use, so code that writes through it keeps working. `ForwardTarget` and `Save` must test the pointer before calling `IsLink`. The copy constructor must deep-copy the link rather than share it. Load stores a freshly made link for a link record and calls `reset()` for a plain record, so loading over a node that had a link clears it.

For the children, the archiver can count the frames that follow and give a size to reserve before the loop. The archiver header adds `ChildNodesAhead` and makes CfgNode a friend so it can call it. That count is only a hint. It stops at the first frame that looks wrong, and the frames are still checked properly when they are read. Every frame takes at least 10 bytes, so a hostile length cannot produce an outsized reservation. I call `reserve` after `children_.clear()`, so a node that already held more children than the record does not keep growing. It keeps its old capacity, but the count comes out right.

Edge cases to watch are a node with no link being copied, saved or asked for `ForwardTarget`, and `GetLink` on such a node returning a non-link. Loading a plain record over a node that holds a link must leave it without one. A type value above 255 can no longer be held, which matches what the archive could already store.

A test should load an archive into a tree that already has longer names and texts, a link on the root, and a section with more children than the record. After loading, the tree must match the source exactly, the root must report no link, and the child count must come from the record. Loading the same bytes again must change nothing, and storing the result must reproduce the original bytes.